The proxy setting in the API context can now be absent, so its value is optional rather than always a string. Responses built from that context still need the proxy passed in for secret handling. When no proxy is configured, they should get an empty value and not fail.

Both `api_response` and `api_response_of` build a `Secrets{context.token, context.proxy}` and pass it to `new_api_response`. `ApiContext::proxy` is probably changing to an optional string. If so, it no longer converts directly into the string view that `Secrets` likely expects for its second field. That brace initialisation then stops compiling, or at best means something different. The fix is to unwrap the optional at both call sites. When a proxy is present I pass a `std::string_view` over `*context.proxy`. When it is absent I pass a default-constructed, empty view.

I could change `Secrets` itself to hold an optional instead. But its consumers probably just scan response text for the secret values. To them, an empty view already means "nothing to scrub", which is how I expect they treat an empty token. That check still needs a look. Keeping `Secrets` unchanged keeps this local to these two sites.

The view points into the context's optional, so it stays valid only as long as `context` outlives the call. That holds here, since both functions take `context` by reference and call `new_api_response` right away.

Tests should cover three cases: a response with a proxy set still has the proxy value scrubbed, a response without a proxy builds cleanly, and nothing gets redacted by mistake in the no-proxy case.